The game has no way to make levels inside it. Wanted: a level editor reached from the frontend, where a new level can be started, painted on its board with the mouse or keys, given a title and a "teaches" line, resized, set with a fall step and wave spacing, undone and redone, proven solvable, saved as a draft and reopened. It should also be playable as a test from inside the editor, with its own way back there by button, by Escape, or when the test is won or lost. The screen tour should cover all of it.

This header is where the code and the GUI layout agree on names. It holds the properties the GUI reads and writes, such as "typing", the values of "exitToState" ("playing", "level_complete", "gameover", "frontend" and the rest), the signals the states push ("show_game", "main_menu", "options_back") and the windows looked up by name ("game", "options"). None of these covers an editor. Before any editor state or layout can work, the two sides need a shared set of names, and keeping them here as constants means a typo fails to compile instead of failing silently.

For the editor's inputs I plan one property per control: the palette's brush, the two sliders for the fall step and the wave's spacing, and the title and teaches text fields. For its outputs I plan one property per text it shows: the status, the cell under the cursor, the board's size, the step and wave texts, and the draft to open. For the buttons, one property per button would be tempting. I prefer a single "editor_command" property whose values name the action: undo, redo, wider, narrower, longer, shorter, prove, save, and previous, next and open for drafts. The state then reads one value and acts on it, which is probably easier to clear after each frame.

The flow needs two new "exitToState" values. "editor" is one: FrontendState hands over to the editor state on it, and PlayingState also sets it when a test ends won or lost. "test_level" is the other, for the editor handing over to a test. The signals cover opening a new level, showing and leaving the editor, asking for a test, and showing or hiding the test's game view plus its way back. The test needs its own game window, "test_game", instead of "game", because it carries a back button to the editor rather than the usual menu. So `gameView` picks the window by `info.testing`, and PlayingState pushes the show or hide test signal in place of the game's ones. The board the editor draws into gets its own window name too.

Escape is an edge case. In a test it must lead back to the editor, not end the game. PlayingState therefore calls `escapeTo` with the test-back signal, and that swallows both the press and the release, because the GUI would otherwise act on the release too. Every string here must match the layout data exactly, and that data still needs checking against these names.

The tour should pin this down. It should push the new-level signal, type a title, click the blue swatch, drag across the board, paint with the keys, and then prove, save and test the level. After that it should click the test's back button and leave with Escape, shooting the editor's screens along the way so that any missing or misnamed binding shows up.